The calculator tests find controls by their raw form-designer names, such as "Form1.Text2", "Picture1", "Command4" and "Form1.Label5". A reader cannot tell what a check is about without looking up what each name refers to. A typo in one of these strings only shows up at runtime as a confusing failure. The same names repeat across the dialog tests, the main-window tests, the real-engine tests and the Qt front-end tests. I want every test to refer to controls by what they do, from one shared place, so the intent of each check is readable. The behaviour under test must not change.

Right now the filter-dialog tests pass bare string literals to the fake UI. Examples are ui.SetText("Form1.Text2", ...), ui.Caption("Form1.Label5"), ui.Visible("Form1"), ui.Drawing("Picture1") and ui.Enabled("Command4"), and focus is compared against "Form1.File1" and "Form1.Command1". Each literal names a widget by its designer identifier, not its role. Text2 on the dialog is the filter thickness box, Label5 shows the material name, File1 is the material file list, Command1 is the dialog's OK button, Picture1 on the main window is the filter list, and Command4 is the Setting button. Nothing in the test says so. Worse, "Text2" on the main form is the inherent filtration box, so the same short name means different things depending on the form prefix.

The fix is a set of named constants for the controls, grouped in one header under the calculator namespace. Each constant is named for its role: kFilterThicknessBox, kMaterialNameLabel, kMaterialFileList, kDialogOkButton, kFilterDialog, kFilterList and kSettingButton for what this file touches. The tests then use those names in place of the literals. The constants keep the exact string values the fake controls and the real windows already register, so the fake UI needs no change and the assertions check the same things.

I could instead add a small local alias table to each test file, or helper methods on the fixture like ThicknessBox(). I don't want that. The same identifiers are needed by the main-window tests (kTubeVoltageBox, kMatchingCheck, kOkButton, kGraph and so on), the real-engine test, and the Qt tests, which look widgets up through Session::Get, Click and Type. One shared header means a control can be renamed in a single place and all suites stay consistent. It also probably lets the production window code use the same names later. Per-file aliases would just copy the ambiguity around.

The hard cases are the places where form-qualified and bare names collide. "Form1.Text2" and "Text2" must become two distinct constants, kFilterThicknessBox and kInherentFilterBox. I have to get each one right, or a test will quietly read the wrong widget. Focus is compared with EXPECT_EQ against ui.Focus, which is a std::string. The constants need to compare cleanly with it, so they are probably string-like constants rather than an enum. The Qt suite uses `using namespace calculator;` to reach them from outside the namespace, so the names must not clash with anything else in that scope.

Beyond this file, the main-window test and the real-engine test get the same treatment plus the include. While I'm in the real-engine test, its synthetic_attenuation include moves to a testing/engine path. The Qt filter-dialog test also switches to the constants. Any other test still using raw literals needs a look so the conversion is complete and nothing is left half in each style.

No new behaviour is tested here. The test for this work is that every existing test still passes unchanged in meaning. The dialog's first-opening, preview, Enter-to-OK, warning, millimetre-listing, three-slot, cancel-survival, window-close and unreadable-file scenarios must all keep their assertions. Only the way the controls are named changes. If a constant had the wrong value, the matching test would fail at once, so the existing suite is a good enough check.